The in-session display has map panels, and each panel should slide in or out depending on where the scope's tip is relative to a named mesh of the lesson scene. The HUD cannot learn where the tip is, so the map never reacts to the trainee's movement. The application should give the HUD the tip position in the mesh's local frame, so the map can follow the scope.

The HUD side now expects a source in HudSources that takes a model name and a mesh name and returns an optional Vector3. VelmorApplication::hudSources fills the other callbacks, such as the label plan and oxygen saturation, but not this one. Without it, Hud::loadMap treats every present map panel as naming no mesh and keeps it hidden. I will add the callback next to the others. It captures this and returns nullopt when there is no setup info or no lesson scene. It reads the scope's tip from the session's scopeModel()->getTipPosition() and turns the Vec3d into an Ogre::Vector3. Then it hands the lesson scene description, the visible entities, the names and the optional tip to tipInMesh, which is declared in OgreMapTip.h.

I keep the Ogre-specific work in the application and leave the HUD free of scene types. When there is no session or scope, the tip stays empty. Hud's comment says the result should then be (0,0,0) while the mesh exists, and nullopt when the mesh is missing. I still need to check that tipInMesh really works that way. Tests should cover three cases: a missing mesh gives nullopt, a missing scope gives the origin, and a tip at a known world position comes back correctly in the mesh's local frame.